A stamp can now carry numbers in other catalogues, such as Michel, alongside its main number. Today nothing checks that those numbers follow the stamp through its life. They should go to the trash with it and come back when it is restored. An edit to them should be undone by undo. They should be deleted only when the trash is emptied. If any of these steps loses or orphans the numbers, collectors lose data without noticing, so the behaviour needs a regression test.

The numbers live in their own StampNumber table, keyed by NumberID, with columns for StampID, CatalogID and Position. The schema comment says there is deliberately no engine-enforced reference to Stamp, because a stamp's numbers must outlive its row while something still keeps the stamp. So a cascade cannot be relied on. Trash, restore, undo and empty-trash each have to handle these rows themselves. That is what the test should pin down. It should go next to the existing trash tests that work through TrashStamps, RestoreStamps, RecordChange, TheHistory().Undo and EmptyTrash.

I insert one Michel number for stamp 904 directly, taking the CatalogID by name from Catalog. The value is 840 with a NumValue of 2.5. I read the numbers back as one string of CatNo/NumValue pairs, ordered by Position, with a dash for a null value. That way a single comparison covers both the text and the value, including a null. After the stamp is trashed the row must still be there, and after restore it must be unchanged.

Next I change the row inside RecordChange with ChangeKind::Update, setting CatNo to 841 and NumValue to NULL. Undo must bring back 840/2.5. This probably only works if the history snapshot covers StampNumber and not just Stamp, which is worth checking in the undo code. The null case is the edge I care about most, because an undo that restores only non-null values would miss it. Last, I trash the stamp again and empty the trash, and the string must be empty. That shows the numbers are actually deleted, not left behind as orphans.